The header comment's config-key table lists TrackSort.IDVec and TrackSort.PriorityVec alongside ordinary keys. This hides that they arrive only from the published sets once the node is set up, on its first frame. The comment should make that source distinction clear, so readers know where these keys come from.

The header comment documents the keys the node reads. Each row gives the key, its type, default, shape and scope. TrackSort.IDVec and TrackSort.PriorityVec sit at the bottom of the same table, with "once set up" squeezed into the shape column. Someone scanning the table could easily take them for ordinary config keys available at load. In fact they are handed over from the published sets only after the node's first frame. Repeating "once set up" in each row is also noisy.

I'd rather split them into their own small table. It gets a one-line lead-in saying that, once set up, the node is handed only these keys from the published sets. It gets its own header row whose last column reads "shape; sets" instead of the scope column. That leaves the rows free to state just the shape and the length constraint: each vector is n long and must match the other. Splitting is clearer than adding another footnote.

This is a comment-only change, so there is no behaviour to test. The closing note about matrix-shaped tables stays where it is.